When tables are read through mdb-export, text containing non-ASCII characters does not come back as the original UTF-8, so comparisons with the expected values fail for accented or other non-Latin text. The export path should return such text intact, with dates and numbers formatted exactly as now.

canon_from_mdb_export runs mdb-export with MDBICONV unset and LC_ALL=C, using the control separators and the fixed -D/-T date format. mdbtools probably converts text to the locale's character set, and under plain C that is ASCII, so any character outside it gets replaced or mangled before we split the records. The other readers keep Unicode text, so the comparison against mdb_export_view() breaks on ordinary non-English data. Dropping LC_ALL entirely would let the caller's locale change number formatting, such as the decimal separator. C.UTF-8 keeps C conventions for numbers while making the output encoding UTF-8. It probably needs checking that C.UTF-8 exists on the systems we run on.

The header comment describing the invocation is out of date: it mentions -H, only -T, and LC_ALL=C. It should list -D and -T and name C.UTF-8. A test should export a table with accented and non-Latin text and check that it round-trips byte for byte. It should also pin down that doubles and dates are formatted the same as before.